File > Import.. is on the menu but greyed out, so there is no way to bring a recipe in from a file. It should open a file, then let the user keep the recipe's type and code as written in the file or choose another name. Taking an existing name should be confirmed exactly as Save As does, and any materials the library lacks should come along with the recipe. This matters because recipes exchanged between sites would otherwise have to be retyped line by line.

Today the recipe name dialog serves New, SaveAs and Rename. `prepare` picks the window title and the code label text from the command, and `OKBtnClick` hands `m_command`, `m_source`, type and code to `TDMod::NameRecipe`, wrapped in `db.perform`. On error the dialog stays open. On a rollback the current recipe is shown again. An import needs the same checks as Save As: the type and code must be present, an existing name needs a "continue?" answer whose default is No, and the undo action must be named. Building a second dialog would duplicate all of that, so I add an Import command to this dialog.

`OpenForImport` takes the parsed `ImportedRecipe`. After `prepare` it fills the type and code boxes from the file's header, so the user can keep that name or type over it. It holds a pointer to the import in `m_imported` only while `exec` runs, clears it afterwards, and returns whether the dialog was accepted, so the caller knows whether anything was stored. `OKBtnClick` passes that pointer on. In `NameRecipe`, Import shares the SaveAs branch and calls `ImportRecipe` instead of `CopyRecipe` when the pointer is set. The names table also needs an "Import" entry at the new enum position. The menu item gets its slot and is no longer disabled.

Tests should check the title and label in Import mode and the prefilled name. Declining to replace an existing name must keep the dialog open and store nothing. Accepting must return true. The MainWindow test should expect Open1 to be enabled.